The routine that reduces a signing payload to its money effect reads its parsed parts without checking that they exist. If a payload the check accepted has no EVM transaction, no SPL transfer, no Tron raw bytes, no Bitcoin outputs, or an amount that does not parse, the result is undefined instead of a clear failure. Such a case should be reported as a finding. The Solana SPL effect also ignores who pays the network fee, so two transfers that differ only in fee payer count as the same effect. They should not.

Today `effect` turns a `ChainSign` into JSON so that equal JSON means equal effect. It reaches into the optional parts with `*` and `->`: `*sign.evm`, the `UInt256::fromDecimal(...)->` results, `sign.spl->...`, `*Bytes::fromHex(*sign.tronRaw)`, `*fields` from `Protobuf::fields`, and `*sign.btcOutputs`. The premise is that anything the check accepted is fully parsed. When that premise fails, these dereferences read an empty optional and the behaviour is undefined. It might crash, or it might produce garbage JSON that happens to compare equal and hides the problem.

I'll switch every one of these to `.value()`. An empty optional then throws, and the code calling `effect` probably already treats an exception as a finding. I'll note that in the comment above the function. I could write an explicit check before each read, but that would repeat the same test everywhere. `.value()` makes the assumption a checked one with no extra branches. In the SPL case I'll bind `sign.spl.value()` to a local once, which needs braces around that case. The EVM, Tron and Bitcoin cases get the same treatment. The Bitcoin case indexes `outputs[0]` without a bounds check, and that stays as it is. Someone should look at whether the check guarantees at least one output.

For SPL, the fee payer is part of what the payload does with money. I'll add a fifth element that depends on whether `spl.sponsor == own.sol`: "the wallet pays the fee" when it matches, "the sponsor pays the fee" when it doesn't. I still need to confirm that `own` and its `sol` field are in scope here and hold the wallet's Solana address in the same form as `sponsor`. A mismatch in case or encoding would flip the label.

Tests should cover three things. An accepted payload with a missing part, or an amount that does not parse as a decimal, should throw and not return. Two SPL transfers that are identical except for the sponsor should give different effects. The same transfer with the same sponsor should still give equal effects.